The parallel two-half decode keeps its own thread handling, which does not match the rest of the decoder. It ends by blocking in a plain join, so the main thread can sleep and pay the wake-up cost that the wavelet passes now avoid by spinning. I want this path to start and finish its helper the same way as the other parallel steps, and to give exactly the same results and the same fallback when no second thread is available.

Right now decode_halves creates a std::thread for decode_later itself and returns false if that throws std::system_error. It then decodes the first run of blocks on the calling thread, calls finish on its PlaneSink on success, and blocks in helper.join(). split_work already covers the "this thread plus one more, if one can be had" pattern. It now spins (then yields) on a finished flag before joining, so the main thread is not put to sleep. I would rather route this path through split_work than copy that spin-then-join logic here. That also lets me drop the <thread> and <system_error> includes from this file.

I wrap the first-half work in a decode_first lambda that writes first and counted, and dispatch part 0 to it and part 1 to decode_later. The edge case is split_work's fallback. When no thread can be had it calls work once with parts == 1, and running decode_first alone there would leave the second half undecoded. So in that case I do nothing and clear a split flag, and the function returns false as it does today when thread creation fails. The success condition stays first == 0, second == 0 and counted == later.first_count. Tests should check that the split decode gives a plane identical to the serial one, and that a failed split returns false without touching the plane.